On the backup view page of the updater wizard, keyboard focus gets stuck in the backup feature grid. When the grid has focus, pressing Tab or Shift+Tab does not move on to the next or previous control of the wizard. The grid only holds read-only text and has no cells to edit, so keyboard users cannot move past it. Tab should move forward out of the grid and Shift+Tab backward, with focus landing on another control in the wizard.

The backup view page fills `m_listFeatures`, a list control, with the archived settings of the chosen model. The existing tests cover its contents, language, refresh and visibility. Nothing covers keyboard navigation. The grid probably consumes Tab itself, for example by asking for all keys or by handling Tab as a move between cells. Because the grid has no editable cells, focus just stays on it. I need to find where the grid or its subclass handles keys and make Tab fall through to normal dialog navigation. I could remove the grid from the tab order instead, but then a keyboard user could never reach it to read or scroll it. Letting focus enter the grid and then leave it keeps it reachable.

Both directions matter. Shift+Tab must also leave the grid, and it must land on the control before it rather than looping back. Focus must end up inside the wizard dialog, not on no window at all. The check on the "2.0" model first asserts that the grid is actually shown, because the Speed Dial and FM Radio kinds hide it.

For the test I set focus on the grid and confirm it took. I add Shift to the thread's keyboard state with `SetKeyboardState` when going backwards, press Tab through the shared keyboard helper, then restore the saved state. I then check that focus is no longer the grid and that the new focus window is a child of the dialog. That needs the `KeyboardSupport.h` include and `<cstring>` for `memcpy`.